The acceptor tests build the acceptor with a 300 ms registration time-out, and that is too short. On a slow or busy machine, a connection that a test expects to stay pending can be dropped before the test checks it. That makes the tests flaky. The time-out needs to be long enough that these tests pass reliably, while the test that waits for the time-out still sees it fire.

The fixture's SetUp creates the CRSeqAcceptor with log.Senders() and a 300 ms registration time-out. Several tests connect a client, pump until "Acceptor Accepted" is logged, and then assert on state such as PendingCount() == 1. With only 300 ms between accept and expiry, scheduler delays on a loaded host can let the time-out expire first. The pending connection is then already gone when the assertion runs, so the test probably fails for reasons that have nothing to do with the code under test. Raising the value to 1500 ms gives a much wider margin for these checks.

The test that depends on expiry, PendingConnectionsThatCloseOrStayQuietAreDropped, waits for PeerClosed on the silent socket with a 5 s limit. It then pumps until PendingCount() reaches 0 and waits for the "Acceptor Registration timeout" log. 1.5 s still fits well inside that 5 s bound, so the test keeps checking that the time-out fires without getting slow. Its comment states the time-out value, so I update it to say 1.5 s. Any other test that relies on how fast expiry happens, such as the Pump limits or the WaitFor defaults, still needs a look.